The business centre screen loads the user account with a hand-built sequence. It puts a spinner over the navigation view, or over its own view when there is no navigation controller. It sends the request from a background queue, then hops back to the main thread to take the spinner down once the request is on its way. The money screen repeats the same sequence almost line for line. I'd like that "request with overlay" pattern to live in one shared place, so screens stop copying the scheduling and spinner handling. Each screen should behave exactly as it does today.

Right now `BusinessCenterViewController::loadData` picks `stack->view()` when a navigation controller exists, otherwise `view()`, and holds it in a `QPointer<QWidget>`. It calls `Spinner::showOver` on it and then `env::scheduler().background` with a closure. That closure issues `ApiRequest::get` against "v3/vkt/api/user" with the session params, then posts to `env::scheduler().main` to call `Spinner::hideFrom`, but only if the pointer is still alive. The success callback forwards to `accountArrived` when `ApiResponse::isSuccess`, and otherwise only logs on `lcCentre`. The error callback shows the empty header and the network failure. `MoneyViewController::loadData` has the same scaffolding around different callbacks. The spinner is deliberately tied to dispatch, not to the answer.

I'm routing both screens through the shared request-with-overlay helper in `shell/OverlayRequest.h`, passing the overlaid widget, base URL, path, params and the two callbacks. I'm not writing a local lambda or a spinner wrapper that lives until the answer arrives. Either would change when the overlay disappears, or would leave the copy in the money screen. The helper still needs a look to confirm three things: it keeps the `QPointer` guard, so a view torn down before the main-thread hop isn't touched; it shows the spinner before handing off to the background queue; and it hides the spinner on the main thread after the request is sent, whatever the outcome. I keep a short comment at the call site so the early hide isn't mistaken for a bug.

The callbacks stay as they are, still capturing `self` through `shared_from_this`. Once the screen no longer uses `Scheduler.h` and `Spinner.h` directly, those includes go, and the new header comes in. A test should pin down four things: the spinner lands on the navigation view when one exists, else on the screen's view; it is gone after dispatch even if no answer ever arrives; a refused answer leaves the header untouched; and an HTTP error triggers `showEmptyHeader` plus the network-failure path.